The statement in the records window constructor that builds the table of the last games played is wrapped differently from the project's usual layout. `FGameTable =` sits alone on its line, and the `NewTable` call with its column headers starts on the next one. I'd like it reformatted so the call begins on the same line as the assignment, in line with the formatter's output. That keeps formatting checks clean and keeps future diffs small. Nothing in behaviour, header text or translator comments should change.

Today `FGameTable` is assigned from `NewTable("GameTable", {...}, this)`. The braced list holds eight `tr()` column headers: Game number, Ended, Board, Outcome, Rows, Time, Hints and Notes. Each header has a `//:` translator comment above it. The assignment breaks after `=`, so the whole call is indented one level under `FGameTable`. That is probably not what the project's formatter produces for this statement. The likely cause is that the `//:` comments inside the initializer list push the formatter into an odd break. The cleanest fix is to keep `NewTable(` on the assignment line and align the arguments under its opening parenthesis.

I considered restructuring instead, for example building the header list in a local variable first. That would change more than whitespace and could move the translator comments away from their strings. So this stays a pure whitespace edit. The text, order and comments of every header are kept exactly, as are the object name "GameTable" and the parent `this`. The lines around it, including `setAccessibleName` and `setBuddy`, stay untouched.

The one thing to watch is that each `//:` comment still sits directly above its `tr()` call. Otherwise the translation tools would lose the context. No behavioural test is needed. Running the formatter check over this file should confirm it now comes out unchanged.